Copying a SQL table into a data file ignores the SQL filter the program has set on the table, so every row is copied even when the program asked for a subset. The copy should honour that filter and bring over only the matching rows. The filter should apply to that one copy only, so a later copy sees every row again. A one-character filter means no filter, and trailing blanks on the filter should not matter.

Today the table-to-data-file test runs two cases, a whole copy that yields three records and a cancelled one that yields none. In both it checks that the indexes are restored and sorted however the copy ends. The copy has no way to receive the program's SQL filter, so the test can only check unfiltered copies. I want the filter to reach the query against the table, probably as a WHERE clause. Before using it I have to trim the trailing blanks, because the host passes it padded, as in "amount > 10   ". A value of only one character has to count as "no filter" rather than being sent as a condition. The filter must also be scoped to the single copy and not stored on the table definition or the session, because a stale filter would quietly shorten the next copy.

For the test, the copy helper `CopyByName` needs a filter argument that defaults to empty. I add a filtered case, run first on purpose: it expects exactly one record, and that record is the "Müller" row. Then the "whole" case passes "x" and still expects all three rows, including the row of empty values. That proves the one-character rule and that the filter did not carry over. The index checks run for every case, so a filtered copy has to restore and sort the indexes the same way the others do. The check on record 3 now runs only when three records are expected.